A window's data connection opens its store file once and keeps that handle open. When an update renames a new edition over the file, or the user restores a backup, the window keeps answering from the old, unlinked file. When the file is deleted, the window keeps reading from it, and writes land in a file nobody can find again. The connection should always answer from whatever file its path names now. If the file is gone, refreshes and transactions should fail with a clear "missing store" error (cannot open, no such file).

Right now DataConnection opens the store on the first Refresh() and keeps that handle until the connection goes away or setStoreFile() gives it another path. The existing test, ConnectionKeepsTheFileItOpenedUntilToldAnother, pins this down: after the second store is renamed over the first, lookups still return 北京. That matches the header comment, but it means an updated edition or a restored backup goes unseen. A deleted file is worse, because the connection silently reads it and even writes it through its open handle.

The plan is for the connection to check, before each refresh and each BeginTrans(), that the path still names the file it has open, probably by comparing file identity rather than the path string. If another file now sits at the path, the connection reopens it and drops the old result set. If the path names nothing, it throws missingStoreError(path), which carries SQLITE_CANTOPEN and system error ENOENT, so that describeStoreError can name the newest backup.

BeginTrans() has a trap: the file may be replaced while we wait for the lock, so the check has to be repeated once the lock is held. Otherwise we would write into the old file. I'll rename and rewrite the test. After the rename, the first directory should answer 天津. After fs::remove, both the window and text connections should get CANTOPEN with ENOENT from Refresh(), and BeginTrans() should fail with CANTOPEN rather than lock anything. That needs <cerrno> for ENOENT.